The step command tests are harder to maintain than they need to be. The linked Reset test spells out the expected packet byte by byte. A separate test covers Set Step right after start-up. The closed-port test pins the message box caption to the test binary's name. And nothing checks that Set Step stores only the low byte of a field value that has been widened past 255. I want fewer, tighter tests that check what users rely on: which packet goes out, what gets stored, and which error is shown. Incidental details should not make them fail.

Today the linked test first calls a small `link()` helper, then asserts through a `QCheckBox` that the link box is checked. It clicks Reset Step and compares the drained bytes against a 34-byte buffer built by hand: a fill value, a three-byte header, a command byte and an eight-byte tail. That buffer restates the packet layout that `buildLivePositionsPacket` already owns. If the builder changes, the test needs the same edit in a second place. Every other send in the same test but the repeated write of 300, which is checked only by size, is already checked against `livePacketOfFields()`. So Reset Step can be checked the same way, provided I also show that the fields were really reset. I'll do that by asserting that field 1000 reads "100", and I'll move that check over from the unlinked test. With that, the helper and the checkbox assert are no longer needed, and neither is the `QCheckBox` include. A plain `click(id::kLinkToTarget)` is enough.

The linked test currently does Set Step on step 6 before the two writes of 300 to field 1003. That order means the stored step never sees a value above a byte. I'll swap them: write 300 twice, then choose step 6 and Set Step. Now the stored slot 3 can be checked against 0x2C, which is the same low byte the live packet already carries at offset 4 + 3. That pins "only the low byte goes out or is stored" on both paths. The stored checks get repetitive, so a static `storedStep(unsigned)` helper on the fixture will wrap `getStepPositions`. Acc and rate for step 6 can be checked together as a pair of `uint8_t` 7 and 8. The `liveSendBusy` check moves to the end, after every send, which is the point where a stuck counter would show.

The separate `EditorTest` case for Set Step right after start-up belongs in the unlinked test. Its first action is the same situation: no link, fresh editor. So the unlinked test will open with choosing step 4, Set Step, and checks that the step holds all zeros and that acc plus rate is 0. The catch is that this writes into the page. The later assertion that the record equals `defaultPageRecord()` after Reset Step would then fail. So I'll click Reset Page before Reset Step, which probably restores the defaults; I should confirm that it does. The rest stays the same: the field and acc/rate values after Reset Step, the untouched page, storing 5 into step 0, and Get Step sending nothing.

In the closed-port test, the assertion on `boxes.shown[0].caption` being "ui_tests" ties the test to whatever the executable is called. It says nothing about the editor's behaviour, so I'll drop it. The size check plus the texts check collapse into one `ASSERT_EQ` on `texts()` against two "ERROR" entries. That catches a wrong count as well, and it still guards the `shown[0]` reads that follow. The icon and owner checks stay.

Other test files are being trimmed in the same spirit. The page-list tests become a table. The fixture's key typing stops sending release events. `PtyPort` goes back to a fixed COM1. None of that changes the calls made here: `PtyPort` is still default-constructed, and `pty.drain()` keeps working.

What the reworked tests must pin down is this. In linked mode, each step command sends exactly the current fields' packet, once. Reset Step puts 100 into the fields. A value of 300 is sent and stored as 0x2C. An early Set Step stores zeros. Unlinked commands send nothing. A closed port yields exactly two "ERROR" boxes, the first owned by the dialog.